When no web browser is available, clicking the homepage or support link in the help menu or on the logon dialog does nothing visible. The user should instead get a message saying a browser could not be opened, showing the address so it can be visited manually.

Right now the help menu's homepage and support actions, and the logon dialog's question and homepage labels, call OpenUrl directly with ProductHomePage or ProductSupportPage. If the URL open fails because no browser is present, nothing tells the user. Rather than patch each call site to inspect a result and show a box, I want a single helper that attempts the URL through Opener and, on failure, shows a message that mentions the browser (浏览器) and ends with the address. All four call sites then use it. This main form no longer needs opener.h itself, only the new header. The logon form still uses Opener::openFile for the help file, so it keeps that include.

The test drives this through Opener's replaceable backend, recording Url requests and making them fail or succeed on command. With the browser missing, clicking the homepage label must request exactly ProductHomePage and raise one box whose text contains 浏览器 and ends with the address. With the browser present, a second click must add no box. Cleanup resets the backend so later tests see the real opener.